When the channel list window opens at its design size, the scroll panel still shows scroll bars. The window's pixel size converts back to slightly fewer twips than the design size, which reads as too small. At its design size the window should show no scroll bars.

ScrollablePanel::relayout decides which bars to show by comparing the outer size with designHeight_ and designWidth_. The outer size is measured in pixels and converted back to twips. Pixels are whole numbers, so a window sized to exactly its design size loses precision on the round trip: 6500 twips become 433 pixels, which read back as 6495 twips. The strict less-than test then turns the vertical bar on for a window that is in fact at its design size. The channel list is about to move onto this panel, and its layout test will require both VScroll1 and HScroll1 to be hidden at the 800×433 size.

I could add a fixed tolerance of a few twips. Rounding both sides through twips() to whole pixels is simpler and matches what the user can see: a bar appears only when the window is at least a full pixel short. The comparison stays strict, so a window that is one pixel too small still gets its bar. The test should pin down that neither bar shows at the design size. The new small screenshot at 600×300 shows the bars when the window is genuinely too small.